Opening or saving a map reads the whole file from disk a second time, only to note its bytes so that a later change on disk can be detected. For large maps this doubles the I/O, even though the program already holds every one of those bytes in memory: it has just read them, or just written them. The note should come from the bytes in memory instead. It must still agree exactly with a note taken by reading the file. It must also still report the file as changed if it differs by a byte, is shorter, or is edited afterwards.

Right now `readFromFile` calls `FileNote::take(fd, kNotedWords)` before reading. The save path's `copy.note` calls `stream.note(kNotedWords)` on the written copy. `kNotedWords` probably keeps a digest of every byte, which means `digestAt` reads the file in pieces of 1 MiB. It hashes each piece with `std::hash<std::string_view>` and folds those hashes into a 64-bit value seeded with the length, finishing with the count of bytes actually read. That is a full second pass over a file whose contents are already in a buffer, or already passed through `FileOutput`'s buffer on the way out.

I want a digest that can be fed bytes from memory and that yields exactly the value `digestAt` would produce for the same file, so that checks against the disk still compare equal. A separate, simpler hash over the memory buffer would be easier to write, but it would never match a note taken by reading. So I am pulling the fold out of `digestAt` into a small `Fold` shared by both paths. The memory digest then has to cut the stream into the same 1 MiB pieces no matter how the caller splits its writes. It hashes a whole piece in place when nothing is pending, and otherwise buffers a partial piece until it fills. A trailing short piece gets hashed at the end, just as `digestAt`'s last short read does.

The edge cases need care. An empty file folds no pieces in either path and ends with the same value. If the digest's length differs from the stamped size, it is not the file's, so `holdDigest` marks the note unreadable and every check says Changed. That also covers a short read in `readFromFile`. To keep a change during the read visible, the stamp is taken before reading and the note is filed after. On the write side, `FileOutput` has to accumulate every byte it passes to `writeThrough`. The `copy.note` lambda then needs to capture `out` so it can hold that digest on `stream.note()`.

The test should feed identical content in various chunkings: empty, 1 byte, exactly 1 MiB, 1 MiB plus one byte in one go or split with a single byte first, and several MiB in odd pieces that straddle the piece boundary. It should assert that the held note matches one taken with `everything()` and checks Unchanged both ways. It should also confirm that one flipped byte, a digest one byte short, and an in-place edit of the file on disk each report Changed.